The reading pane browser depends on WebEngineBrowser for printing (the printer-choice type, the print dialog default and the print-failure message). It also has to know the engine's two-step way of dropping a page it no longer needs. Printing should live apart from the web engine view, and the pane should set the engine aside with one request, so either side can change without the other following.

Today ReadingPaneBrowser takes a WebEngineBrowser::PrinterChoice, defaults it to WebEngineBrowser::askWithPrintDialog, and reports a failed local print through WebEngineBrowser::tellPrintFailed. When showLocalPage switches to the local view, it calls m_engine->abandonNavigation() and then m_engine->releasePage(). So the pane knows the order in which the engine stops a load and frees its page. The engine is being reworked to drive its page through events (shown, hidden, page active again, URL changed), and its printing moves into a separate WebPagePrinting part. Keeping the pane tied to those two old calls, or to printing statics on the view class, would block that.

I'll switch the constructor, the header and the m_choosePrinter member to WebPagePrinting::PrinterChoice, with WebPagePrinting::askWithPrintDialog as the default. print() will call WebPagePrinting::tellPrintFailed. The two engine calls become one setAside(), so the engine decides for itself how to drop what it was loading. A test should pin down that showing a local page after an engine navigation still completes with the local markup. It should also check that a later remote navigation brings the engine back and loads normally.